The message pane keeps a full list item per line, holding both the decoded text and the original GBK bytes. That is heavy once imports start feeding it many lines. The pane should hold large numbers of messages cheaply and still look and export the same.

Today CMessageListBox is a QListWidget. AppendMessage builds a QListWidgetItem from the decoded text and also stores the raw GBK bytes under a custom role, so Messages() can export exactly what arrived. Each line costs an item object plus two copies of its content. With the import commands becoming live, long bursts of lines are probably coming, and that cost grows with them. I want a QListView over a small model that keeps only the GBK lines and decodes when a row is asked for. I also want a block append, so a batch goes in as a single insertion. I'll set edit triggers to none, since a view over a model could otherwise offer editing. The old sorting switch goes away.

Once the class stops being a QListWidget, the widget-only API disappears: item(), selectedItems() and currentRow(). I'll add count() and text(row) on the box, and the test has to use the selection model and currentIndex() instead. Other callers of item() still need a look. The test should still pin down several things. Appending must not move the scrollbar off 0 or create a selection or current index. A GBK Chinese line must read back correctly decoded at row 50. ClearMessages must leave the count at zero.